The options window has no way to see or change the network settings: the addresses the server listens on, the passive port range, and the address announced in PASV replies. Users can set these only by other means. The window should show the current values, accept edits, and save them. It should write the network file only when the user actually changes something.

Right now showEvent loads only config::CurrentSettings and the autostart entry names into the options page. accept saves those settings to the settings file and nothing else. The page is gaining network fields with LoadNetwork and StoreNetwork, so the window has to feed them config::CurrentNetwork when it is shown. On OK it has to copy the fields back. Check() on the page already rejects bad addresses and port ranges before accept gets that far, so the store can assume the text parses.

The catch is that the current network values may come from this run's command line rather than from the file. If I always wrote them back, pressing OK would quietly make those one-off values permanent. So I store into a copy of CurrentNetwork and call config::UpdateNetwork with NetworkFilePath only if the copy differs from the current one. That needs Network to be comparable with !=, and config/network.h has to be included.

The test should preload a network file and check that the fields show it. It should then clear the listen addresses, set a port range with spaces and a passive address, and press OK. After that, both CurrentNetwork and the file text should match the chosen record. It should also cover rejected inputs: a host name in the listen list, a reversed or single port, and an IPv6 passive address.